Every UI command that has to end at the application's single error boundary repeats the same nested lambda, wrapping its body in a call to the application object's guard. It is noisy and easy to get subtly wrong. Each window should declare a guarded command in one short, uniform form, and no longer reach into the application class just to do that.

In the tree form, the local `guarded` helper takes a member-function pointer and returns a lambda. That lambda, when run, calls `TZoApplication::Guard` with a second lambda that invokes the member. This makes the form include the whole application header just to get the error boundary. The same double wrapping recurs across the other windows. One of them, the asset edit panel's `followTypedValues`, even captures by reference in the inner lambda, which is exactly the kind of slip the repetition invites. So I'm moving the boundary into a small dedicated header.

Its `Boundary::Guarded` takes a callable and returns the already-guarded slot. Where the wrapped call sits directly in a `connect`, as in several other windows, `Boundary::Connect` is used. Here, though, `guarded` builds the slot for several actions, so I keep it and have it return `Boundary::Guarded(...)`. I switch the include to the boundary header. The capture of `this` and `command` stays by value.

Tests should check that a failing command triggered from a tree action is still caught and reported, and that a normal one still runs.